The sources no longer match the project's formatter. A few lines in ProjectViewController, such as the one-line currentCategoryName and the split isSortChoice condition, are laid out differently from what the configured formatting produces, and other files drift the same way. Running the formatter should leave the tree unchanged, so diffs stay focused on real changes and format checks pass.

In ProjectViewController the code already behaves correctly, and nothing in it needs a logic change. currentCategoryName returns the category name or an empty string, all on one line that is probably over the configured column limit. In comboBox, the isSortChoice expression is broken after the second && with the continuation aligned. The formatter would instead break after the = and keep the whole condition on one indented line, since that fits. The isCategoryChoice expression just above keeps its current wrapping. I am going to apply exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatting run would churn these lines again.

The same pass touches other files in the project. It reflows function bodies around the column limit, merges the angle-bracket include groups into one sorted block, and puts braces on the same line as the declaration. Behaviour has to stay identical, including the bounds checks on didClickAtIndex against categorys_ and sorts_ and the early return when neither matches. The useful check is a formatting check that fails on any difference, plus the existing tests passing unchanged.